On the sell screen, "退菜" and the dish-line editor can still change a line's state, quantity, printer or remark after its table has been checked out, cleared, given back or merged at another station. That alters a bill that is already closed. Such changes should be refused, with a message saying the table is not in use.

Today changeSelectedLine re-reads the selected line through storedIfUnchanged, applies the change, and saves with TMenuInsMgr::update. That save only checks that the line still belongs to its owner. Nothing looks at the owning table_instance's state, so a stale screen can rewrite lines of a settled bill. I add a `billed` flag. Callers that change what a line bills pass it: cancelMenuBtnClick and the editor opened by tableMenuInsGridDblClick. Serving does not pass it. For those callers, a new ownerInUseOrSay checks the instance before anything happens. Booked lines, which are not relaTableIns, always pass. A table not in use produces showTableNotInUse.

A check before the write is not enough, because a checkout can commit just after it. So the in-use condition also belongs in the UPDATE itself, through updateWhileInUse, which returns Refused without a message. The caller then re-checks the table to decide whether to say "not in use" or show staleTableMessage. A test should cover each instance state, with only TIS001 and booked lines written.